MakeRelativePath does not always produce a path that leads back to where the input pointed. The cases at risk are a path that shares only part of a final name with the held directory (for example "/a/x/yz" against "/a/x/y/"), the root, and the held directory itself written with or without its final "/". Whatever it returns, running MakeFullPath on it from the same directory should name the same place. Separately, the "not exist" error from CDir::Open should end with a line feed, as other multi-line errors do, so that log records end cleanly.

MakeRelativePath rewrites an absolute path relative to the held directory, using "../" to climb. Its documentation gives only two examples, and the existing table covers a child path, the directory itself, a cousin, a relative path, "/q" and the empty string. Nothing checks a path whose last component begins with the name of a held component without being equal to it. A comparison that looks for the common part by characters instead of whole components probably gets "/a/x/yz" wrong against "/a/x/y/". The root "/" and the held directory without its trailing slash are also untested edge cases.

Adding more fixed cases helps, but fixed cases only find what I already expect. The real contract is a round trip: MakeFullPath of the relative result must name the place the input names, with the empty result standing for the held directory. So besides adding "/" → "../../../" and "/a/x/yz" → "../yz" to the table, I want a seeded property test. It builds absolute paths from a small set of names ("a", "b", "ab", "..", ".", "~", "a\\b") so that prefixes, dot components and backslashes come up often. It opens the held one with noCheck so nothing has to exist, then compares Place(Full(path)) with Place of the result. Place drops a trailing "/" except on the root, because only a directory form adds it. I use rand_r with a fixed seed so any failure can be reproduced, which means including stdlib.h, and the failure message should print the held directory, the path and the relative form. I should also extend the header comment to state the round-trip property and the "/a/x" → "../" example.

The Open message is a separate change. CDir::Open builds its error with CErrMsg, giving the "dir to open" and "current working dir" fields. I want it to end with a final empty line so the text ends in "\n". The expected string in the missing-directory test therefore gains a trailing line feed. Any other test that checks the end of that message, such as one that looks at the end of a log record, probably needs a look and an update too.

The property test should pin down the round trip across 3000 draws. The table should pin the exact relative forms for the root and for the case where names share only a prefix.